The fuzz target that opens pictures through the file host still calls the host's old automation methods (buffer width and height as doubles, separate channel and paper getters). The host seam has been reworked into a smaller interface, so the fuzzer no longer builds. It should exercise the same check through the new seam.

Right now the fuzzer builds a FileHost from the fuzzed file as paper, reads Tarn_BufferWidth and Tarn_BufferHeight as doubles, and takes Tarn_GetRBuffer and Tarn_GetPaper. It reports a finding when the size is not positive or when either plane's width or height differs from it. Those methods are gone from Host. Its replacements are Size(), which returns an ImageSize of int32_t, TakeImage(), which hands over RgbPlanes, and Paper(). I keep the same invariant and switch to those calls. Holding w and h as int32_t makes the comparison with Plane::width() and height() exact and drops the double conversion.

TakeImage() returns all three planes, but as before I only check red and the paper. The HostError catch stays as it is, since construction and the calls still throw it. The main edge case is still a file that opens to a zero or negative size, and the w <= 0 || h <= 0 check covers that. Any other users of the old Tarn_ names probably need the same update.